The program can only play a sequence through a real MIDI output, so nothing can run the performance headless: a command-line export has no window and no sound server. I want a way to run a performance that nobody hears, so a command-line export can drive the performer without any MIDI device.

Today a performer sends its messages to a MidiOutput, an abstract interface with Open, SendShortMessage, Reset, Close and Name. Every concrete output probably goes to a real device or a synth. For a command-line run, which needs no display and no sound server, the performer still has to be driven, but whatever it sends should go nowhere. I could let the performer accept a null output and skip sending, but that spreads checks through playback code. A small final subclass that opens successfully, drops every message, resets and closes with success, and names itself "silent" keeps the performer unchanged. The same output would also serve a video export later.

Open must return true, or callers will treat it as a failed device. A test should check that Open, Reset and Close all return true, that any message can be sent, and that the name is "silent". It should also run an export from the command line with this output and compare the result against what the window writes.